A user who cannot see the 3D picture has no way today to learn who or what is around their avatar, or to get somewhere without steering by arrow keys. They should be able to ask for the people and named objects near them, nearest first, with distance in metres and a clock direction such as "7 o'clock". They should also be able to turn to face one of them, or walk to it and be told how the walk ended. An arrow key must hand control back at once. This makes the world usable with a screen reader.

Today the core header only offers input as raw keys and mouse positions. KeyDown returns whether the world used the key: the arrows walk and turn, and PageUp, PageDown and End move the camera. Nothing turns the scene into words. A screen-reader user therefore cannot tell who is near, and cannot travel to them except by holding arrows blind. I want the core to expose Nearby() (everything around, sorted by distance, never the local user), TurnToward(thing) and WalkTo(thing), plus WalkingTo() and a walkEnded signal that carries the reason and the target's name.

I'll keep the geometry in a separate Nearby helper that works on the environment: clock position relative to the facing direction, metres, heading. The walking goes in a Walker object owned by the core, made with the kernel and parented to the core. I could compute a path inside ClientCore, but a walk runs over time and has its own ways of ending (arrived, taken over, target gone). That is a state machine, and it belongs in its own QObject whose ended signal the core forwards. The walk should behave as if the keys were held, so the server hears normal movement.

Edge cases. An arrow key in KeyDown must stop the walk before the kernel handles it. Disconnect stops it too. TurnToward stops any walk, does nothing if there is no local user, and does not turn if the target sits at our own position. Tests should check that the clock hour is right (behind-left is 7), that the list is sorted with no entry for self, and that WalkTo ends Arrived within the stop distance by the server's own record, with the avatar standing still. An arrow press should end a walk as TookOver, and a walk to someone who leaves should end Gone.